Tool types are written as bare integers all over the code and tests: 1 for ball, 2 for flat, 3 for torus, 4 for cone, 5 for drill and 0 for an empty slot. Readers have to remember which number means which shape, and a wrong digit reads as plausible. Every place that compares, switches on or sets a tool type should name the shape instead.

Today this test builds its expected enclosing sections with a leading type field of 2 or 4. That is, flat or cone, but a reader only knows it by recalling the numbering. The same magic numbers appear in the switches of toolShortName, typeFields, chooseType and drawTool. They also appear in refreshConeLength and referenceAtTipShown and in the designation and overlay tests. I am introducing named constants, kToolEmpty, kToolBall, kToolFlat, kToolTorus, kToolCone and kToolDrill, and replacing every literal with them. A scoped enum would be stronger, but ToolRecord::Type is an int16_t that is read straight from ini sections. The tests also deliberately feed it out-of-range values such as 9 and -1. So I keep plain integral constants that keep the existing values and compare directly with the stored field, and behaviour stays identical.

In this file the section cases change only in spelling: kToolFlat where 2 was and kToolCone where 4 was. Radii, heights and offsets stay as they are. The tests already pin the behaviour down. The sections, designations, overlays and ini parsing should pass unchanged, which shows that each constant carries the old value. Deliberately invalid types like 9 and -1 stay numeric. The drawing file also loses buildPathList and deletePathList. That is separate cleanup, and I still need to check nothing calls them.